On the final page of the wizard, the "Copy file name to cliboard" button has a fixed minimum width. With a larger font or a longer translation, the column can be narrower than the text, so the label gets cut off. The button should always be wide enough to show its full text.

Today the test pins the copyClipboard button's minimumWidth to exactly 200, which is presumably the fixed value from the form. The buttons' column gets its width from stretch alone. When the text needs more than 200 pixels, for example with larger fonts or translations, the minimum does not protect it. In PageFinal, after setupUi, I will raise the minimum to qMax of the form's minimum and the button's sizeHint width. That keeps 200 as the floor and lets the text push it higher. I prefer this over dropping the minimum altogether, because that keeps the floor of 200.

The test can no longer expect exactly 200, since the result depends on the font. It should instead check that the minimum is at least 200 and at least the button's sizeHint width, so a narrow-text regression still fails.